The sorting benchmark times clicks on name, amount, state and progressive columns, but never on the tax code (Codice Fiscale) column. Since text sorting is being reworked, it should also be timed on that column, whose values are probably nearly all distinct.

Today the benchmark walks a fixed list of clicks. For each click it records the best time from Misure::Migliore. The list covers two clicks on column 4 (Cognome Nome), one on column 7 (Importo), two on column 3 (Stato) and one on column 2 (Prog). The only free text it sorts is names. Names repeat and differ early, so most comparisons probably end within the first few characters. Tax codes are fixed-length strings that probably often share their opening letters. That makes them a harder case for a text sort that now reads folded code units one position at a time instead of keeping a short prefix.

I'll add a single click on column 5, described as "Codice Fiscale", just before the Prog click. One click is enough to time descending text order. The tempi list grows with the clic list, but anything that reports or labels the times by index still needs a look so the new entry lines up. The longer list no longer fits the old packed layout, so each entry goes on its own line. What matters is that the new click really hits the tax-code column in the benchmark's model. I need to confirm the column numbering, counted from 1, against the query used.